Double-clicking the bar code view prints the bars through a plain QPrinter dialog. Each module is filled as a rectangle sized from the printer resolution, and no value is printed with the bars. The output should instead be a printable page that shows the bars as crisp vector graphics at half their on-screen size, so a scanner reads every edge, with the readable value printed beneath them.

Today mouseDoubleClickEvent opens a QPrintDialog and paints one fillRect per dark module. The target size comes from width()/2 and height()/2 scaled by printer.resolution()/96, computed in integer arithmetic. So each module's width is a fraction of device pixels, and adjacent dark modules are separate rectangles whose edges can leave hairline gaps. The text value is never printed. The project already has an HTML print path through htmlprintwindow, so I'd rather build an HTML page with an inline SVG and hand it to ShowHtmlPage than keep a second, raw printing path. That also lets me drop the QPrinter and QPrintDialog includes.

In the SVG, the viewBox width is the module count and preserveAspectRatio is "none". Each run of consecutive dark modules becomes one rect, so no seams appear inside a bar. The page size is given in millimetres with two decimals, and the caller converts half the widget size at 96 dpi. The value appears in the title and in a centred monospace line of the same width, and it must be HTML-escaped because it can contain characters such as < and &. Tests should check that the number of rects equals the number of dark runs in the known bar pattern, that the width string reads "40.00mm", and that a value like A<b>&1 appears only in escaped form.